Add and Delete in the general table editor write to the library at once. When another program holds the library in a write transaction of its own, these commands should be refused after the usual wait. The user should get the lock message (code 1054, titled " 数据保存提示"), the rows should stay as they were, and nothing should be left pending for a save. Today this behaviour is not pinned down by any test.

Unlike field edits, which stay pending until the user saves, Add and Delete write straight through to the library. The database layer now reports a transaction or write that meets another connection's lock (BEGIN IMMEDIATE or EXCLUSIVE) as held, with error 3356, after the busy wait. The UI should turn that into the 1054 box. I probably need to check that the NomalEditWindow add and delete paths catch that error the same way the save path does, and that they do not mark edits as pending when the write fails. I also need to check that they do not leave cmdOpen disabled after the failure.

I'm writing one table-driven test over both commands, using a member-function pointer to the button getter, so the lock scenario is written once. Each case opens Sample in TechLib.mdb. In a nested scope it opens a second Database, runs BEGIN IMMEDIATE, and clicks the command. The scope ends before the asserts so the other connection releases its lock first. The test checks that exactly one box appeared, with code 1054 and the save-notice title. It checks that the rows still read a through e, that editsPending() is false, and that cmdOpen stays enabled. Each iteration calls box.clear() and builds a fresh window so the two cases cannot affect each other.